The toolbar's popup button for changing case (itaPopupButton2) doesn't update the status bar when the mouse moves over it. It should show "Change to Uppercase or Lowercase letters", like the other buttons do. Every toolbar button should also carry its hint as a tooltip. The exceptions are the Em space, o tilde and y acute accent buttons, which should have no tooltip.

Moving the mouse over most toolbar buttons puts their hint in StatusBar1, and moving over RichEdit1 restores kWelcomeText. The case popup button itaPopupButton2 seems to be left out of that hover wiring, probably because it is built as a different kind of button, so its text never reaches the status bar. Tooltips also look uneven across the button table. Three character-insertion buttons, "Em space", "o tilde" and "y acute accent", are meant to stay silent, and the rest should show exactly their hint.

I'll fix the popup button's hover handling where the buttons are created, not in the status-bar code, so it behaves like its siblings. I'll extend the existing hover test to move over itaPopupButton2 after RichEdit1 and check the status text. A new test walks every row through ToolButtonCount/ToolButtonAt and compares each widget's toolTip to the row's hint. The test expects an empty tooltip for the three silent entries. It reports the row name on failure, so a single wrong button is easy to find.